In the main window, the buttons in the right panel jump when the two-line file warning appears under them. The status label should reserve that space at all times so the layout stays still. Also, when a data file cannot be opened, the error only says "ファイルを開けません". It should tell the user why.

StatusBar2 in the right panel currently has only a minimum height of 20 and word wrap. When the file warning wraps to two lines, the label grows and pushes the buttons above it. My fix is to give it a fixed height of two line spacings from its own fontMetrics, plus a small margin, and to align the text left and vertically centred. A single-line status then sits in the middle of the reserved space instead of at the top. I base the height on font metrics rather than a pixel count so it holds on desktops with a different font. A message longer than two lines would be clipped, but the warning needs only two.

In BitBtnOpenDataClick, OpenUrl returns false, and the likely cause is that no program is associated with the file type. So I'll name that reason in the message and keep the file path on the next line. To test: show and hide the warning and confirm the button positions do not change. Also check the error text when opening a file of a type with no associated program.